The text editor test that checks that OK keeps exactly what was typed runs once for every sample font type. Each run re-tests how that font type stores a line, including a special expectation for fonts the map does not know, and one run is singled out to save the documentation picture. Those storage rules belong to the entity and codec tests. The copies make the dialog test slower and harder to read, and they break for reasons unrelated to the editor. I want one plain check of the editor's own promise: typed text is written as typed and kept on OK.

Right now `EveryFontType` is a value-parameterised fixture over `kSampleRows`, named per row by `testing::StyleOfRow`. Each row supplies three handles and a style. The test retypes the first line as "jsr 21" with Hebrew on. It moves the caret to the end of the third line and presses Backspace, and it checks that the third line's stored text has already changed before OK. After OK and save it checks the saved texts. To support this the body has a small `handle` lambda that narrows wide handles to strings. It also looks the row's style up in `kFontTypeOfStyle` and, when the font type is 255, expects the first line to read "חדר 12" instead of "חדר 21". The picture for the docs is saved only when the style is HEBNORM.

Most of that is not about the editor. The font-type branch pins down how an unknown font lays out a visual line and how reading leaves it as stored. That is codec and entity behaviour, and it should be tested there once, not repeated for every dialog scenario. What the editor owns is smaller: typing writes straight through, lines that are not touched stay byte-for-byte as they were, and OK keeps the result. One set of sample lines is enough to show that.

So I'm collapsing it to a plain `TEST_F(TextEditor, ...)` on handles 36, 37 and 38. I could keep the parameterisation and just drop the unknown-font branch, but the remaining runs would then differ only by style. That still costs a dialog per row and adds nothing the single case doesn't already cover. The picture condition goes away too. The test now always saves `text_editor.png`, so the sample lines it uses should be the right-to-left Hebrew ones the picture is meant to show. Probably 36 to 38 are the HEBNORM row, but I should confirm that in the sample data before relying on it. With literal handles, the `handle` lambda is no longer needed and the keys are plain strings like "36".

Other code needs care. The `using testing::kSampleRows;` line is no longer used in this file and should go. `SampleRow`, `StyleOfRow` and `kFontTypeOfStyle` may still be used by other tests. I need to check that before touching their definitions, and check whether `kFontTypeOfStyle` is still referenced here at all. The neighbouring test files are getting the same kind of tidying, with one-off helpers folded into shared ones, so this fits that cleanup.

The test should still pin down four things. The first line is retyped and saved as "חדר 21" in logical order. The middle line's stored text is unchanged from `original_`. The third line is saved as the first two letters of `kAlefBet`. The third line's stored text differs from its starting value while the dialog is still open, which proves text is written as it is typed. It should also still assert that the dialog opens with three blocks, and that the picture saves successfully.